The loader, the splash and the About box sit in the startup part of the program, yet they are still declared in namespace core, so core appears to own startup. They should live in their own startup namespace, and every caller, including the table window, should follow.

The table window reaches into startup code in three places. Its constructor sets exit_ to a lambda that calls core::mLoad::ExitNow. The Help menu's kAbout case calls core::ShowAbout(this). Unload ends by calling core::mLoad::Shutdown. All three are declared in startup headers but sit in the core namespace. I am moving mLoad, frmSplash, Splash and ShowAbout into namespace startup. I will not leave using-aliases in core, because they would keep the muddle alive, so each call site gets the new qualifier. The calls that really belong to core stay as they are: core::oData->ShowContents in the same menu switch, and the data calls inside mLoad, which now name core:: explicitly or reach oData through a using-declaration.

The other callers have to change at the same time. These are the program's main, the test start and stop helpers, and the tests that drive the splash or open About. Only the names change in this file. Shutdown still runs every time, after EndGame when Running() is true, exactly as before. The build is the first check. The dialog-manners tests open About through startup::ShowAbout, and the test helpers' StopProgram calls Shutdown, so those paths still get exercised.